Two debug-screen tests, individual training and finances, each copy the same sequence by hand: leave the screen (Escape or a click), read the loop depth and MenuOption 200 periods later, then click the debug screen's OK icon. The copies have drifted. Finances treats "no loop left" as -1, training as -2. The sequence should be shared so the tests agree.

Right now each test pushes its own inputs. It sends an Escape key or a click at tick 500. A CALL at 700 stores EXM_Depth() and MenuOption into locals that start at -2, except the finances depth, which starts at -1. Then it clicks (570, 436) at 720. Because the finances local starts at -1, that test expects -1 when no loop runs. The training test expects -2 for the same situation. I'll move this into a helper in the shared menu-input header, next to AddClick and AddKey. It takes the tick, the click position (a negative x meaning Escape), and a small result struct whose depth and option both default to -2.

Keeping the results in a struct that the caller owns lets the CALL lambda capture a single pointer, and each test reads after.depth and after.option. The timings are relative: the read happens 200 periods after the leave input and the OK click at 220. With the tests' leave input at tick 500, those land at 700 and 720 as before. Both tests switch to the helper. The finances test now expects -2 when no loop runs, while depthInside of 1 and the option checks stay pinned.